Several UI test files each carry their own copy of a "scroll this control into view" helper, and the copies behave differently. One scrolls just enough to bring the bottom edge into view, another puts the control near the top. Tests need one shared, predictable way to scroll a control into view before looking at it or clicking it, so they behave the same everywhere.

In this test file, a private scrollIntoView(objectName) walks up from the item to the nearest QQuickFlickable. If the control's bottom edge lies below the flickable, it nudges contentY so the bottom sits in view with a small margin. Another test file has a private scrollTo that places the item 20 pixels below the top of the view, clamped between zero and contentHeight minus the height. The harness already has the same top-placing logic inside its internal scrollIntoView, which click uses. So there are three versions, and the bottom-edge one here is the odd one out.

I'll pull the flickable lookup and the top placement out of the harness's internal code and expose a public UiHarness::scrollTo that returns false when no item or no flickable is found. Returning a bool instead of failing inside a void helper lets each caller wrap it in QVERIFY. The local helpers in both test files then go away. The curve editor test should still reach and click presetLinear and see saveCurveButton become enabled. The click path must keep scrolling nested pages as it does now.